Reading `decisions` from a Judgement returned by `Guard.judge()` costs more than it should. For every step, it builds a full Decision up front, with the tool text and every failure record with all its texts, even when the caller only looks at a verdict or a rule id. For long traces with many blocked steps, that is wasted work and memory. Decisions and their RuleFailure objects should build their texts only when a field that needs them is read. What callers see must stay the same, and each read must still return fresh lists.

Today the Judgement object owns its `ostik::TraceJudgement` through a raw pointer, made with `make_unique` and released into the object, and deleted in `judgement_dealloc`. `judgement_decisions` loops over `steps()` and calls `new_decision(j.decision(i))` for each step. That makes a whole `GuardDecision` up front, with the tool string copied and a `RuleEvaluation` built by `failure_record` for every failed check of the step. The core already keeps the steps compactly, so the cost comes from turning all of it into texts at once.

I want the Decision objects to point back at the compact judgement and read from it only when a field is asked for. To do that, they need a way to keep it alive after the Judgement itself may be gone. A raw pointer owned by the Judgement can't do that. So I am making the member a `std::shared_ptr<const ostik::TraceJudgement>`. Because the object comes from `tp_alloc`, which only zeroes memory, I construct the shared_ptr with placement new in `new_judgement` and call its destructor by hand in `judgement_dealloc` before `tp_free`. I could have had each Decision hold a Python reference to the Judgement instead. But the core object is what the Decisions actually need, and sharing it directly also lets the RuleFailure lists hold it without going through Python.

`judgement_decisions` now reads `steps()` once and calls `new_judged_decision(shared, i)` for each step. The core side splits `decision()` into `failures_of`, indexed by step, and `failure_rule_id`, `failure_rule_type` and `failure_record`, indexed by failure number, so a Decision can answer `blocked` or the rule ids without making any records. The header declares `new_judged_decision` and `new_judged_rule_failure_list`, and both need implementing in the decision and rule-failure code. `judgement_of` still returns a reference, and after the switch it presumably dereferences the shared_ptr. I still need to check that it does. The file header comment needs updating to match.

Tests should check that every lazily built Decision matches what `GuardSession::check` gave that step: tool, verdict, and each failure's rule id, type and full record. They should also check that Decisions and their failures can still be read after the Judgement is deleted. Repeated reads must return new lists, so that changing one does not change the judgement. Steps with no failures should come out allowed with an empty failure list.